The grid-city generator's entry point still uses the old layout: the opening brace of main sits on its own line, and the usage message is wrapped differently from the rest of the code, which is moving to attached braces. Bring it in line, with no change in behaviour.

The tool's main puts its opening brace on a separate line. Its usage call passes the concatenated string literals as a continuation aligned after the first argument on the fprintf line. Other sources in the project are being converted to attached braces for functions and tests. Leaving this file as it is keeps the codebase mixed and makes a future formatter pass noisier. So I move main's brace onto the signature line. I also rewrap the fprintf call so that stderr stays on the first line and the three literal pieces each start on their own aligned line. That is probably how the formatter lays out long calls.

This is purely cosmetic. The argument checks stay byte-for-byte the same: exactly three arguments, N fully parsed by strtol, and 2 <= N <= 5000. The usage text and the exit code of 2 are also unchanged. No new test is warranted. It is enough that the tool still builds and that the existing tests that generate grid extracts keep passing.